When the flowhost runs at a centre, the web page never shows the sites. Their state, reason, unit count and clock skew are not there, and their state changes do not appear in the page's event list. Browsers should see the sites and follow their changes the same way they already follow ports and outputs.

Today the form's Source struct has a `sites` vector described as "the sites as they stand", sitting beside ports, seconds and ticks. Nothing in the form takes a site report, so the page has no way to get site data the way it gets ports through `ports()`. I'll take site statuses the way ports are taken. The form overrides the output form's `sites(const SiteReport&)` and hands the report to WebState, so there is no longer any reason to keep site copies in Source. WebState keeps a shared snapshot of the sites and puts a "sites" part in the next tick's delta only when something changed. Each changed index becomes a "site" event.

Skews drift by milliseconds, so comparing them exactly would resend every second. I'll treat a skew change below 0.1 s as the same value, while any change in name, state, reason, units or whether a skew exists counts as different. The first snapshot needs an empty sites vector so that `sites_` is never null. Tests should check that a skew moving under 0.1 s sends no "sites" part, that a state change sends it along with an event, and that the part goes out only once.